Views stored in a database file cannot be queried today. Any SELECT from a view fails with "cannot read view v: views are not supported", even when the view is valid and its underlying tables exist. Reading views should work, with results coming from the view's stored SELECT. A view whose underlying table has been dropped should fail with the usual "no such table" error. Views defined in a cycle, either through each other or through themselves, should fail with "view X is circularly defined" rather than expanding forever. Such views must still be droppable.

Right now a view row in sqlite_master loads as a CreateView that keeps only its name. The body is never kept, so a SELECT that names a view is rejected outright. For the views to be readable, the view's SELECT has to survive schema loading. The stored-schema parser test should check that a parsed CreateView has a `select` whose first `from` entry is the underlying table. Since the user-facing parser can also accept `create view v as select ...`, the old test that expects "near \"view\"" to be a syntax error no longer holds. I replace it with checks that a malformed body still fails ("near \"from\"") and that a column list such as `v(a)` is still rejected at the "(" token. Column-list views stay out of scope for now.

Reading a view then means expanding its stored SELECT wherever the view appears in a FROM clause, probably at name resolution. I resolve the body lazily at query time and do not check it at open. That is why the existing test can drop table t and then expect "select * from v" to report "no such table: main.t" while the file still opens. The existing errors for writes stay as they are: insert into a view says "cannot modify v because it is a view", and DROP TABLE on a view says to use DROP VIEW. Only the read path changes, so I rename the test to say views read while tables with triggers remain read-only.

A file can hold views that refer to each other, or a view that refers to itself. Naive expansion would recurse forever. I track the views currently being expanded and report "view X is circularly defined" when one of them comes up again. The name in the message is the first view the query reaches, so "select * from a" names a, and "from b, c" names b. DROP VIEW on a self-referencing view must not expand it at all, so it has to succeed.